When a camera stops sending pictures mid-session, the camera window keeps showing the last frame and saves it as a snapshot, as if it showed the scene of now. Snapshots should come only from cameras that are delivering. The window should say VIDEO ERROR during an outage and recover by itself once pictures come again.

Today TakeSnapshots appends a photo from every camera that has a frame at all. A camera that has gone quiet still holds its last image, so a weighing gets a picture of an earlier scene. The grabber's failed() fires only when a stream is refused or gets no picture in time at start, and markFailed then sets the error caption. Nothing ever clears that caption except a manual refresh through actRefreshExecute. The grabber is being changed to treat an old last frame as not delivering, to restart the stream, and to emit resumed() when pictures come back. This form needs to count a camera as giving a photo only when it is delivering, so I am updating the comment on TakeSnapshots to say so.

I also need a cameraResumed handler connected to resumed() on the master and on each slave grabber. It puts the normal caption back only when the master and every camera report !HasFailed(). A failure thrown during setup does not clear on a resume, so I keep an m_setupFailed flag that is set in the catch and reset on refresh. To avoid writing the caption text twice, I move it into a static NormalCaption() that both refresh and resume use. Each grabber also gets the failure caption as its on-screen text. A test should stop the camera server, expect VIDEO ERROR, restart the server, expect the original caption back, and check that the error is logged only once.